The apps end-to-end tests carry their own copies of two helpers: one reads a whole file, and the other launches the console simulator and waits until it listens. The shared test support library already reads files the same way, but only privately, and it offers no simulator launcher. Any other suite that needs a running simulator has to copy the polling loop again. Reading a file and starting the simulator should each live in the shared test support, with one definition used by every end-to-end suite. The apps tests should keep behaving exactly as they do now.

Right now the apps E2E test file defines slurp and startSimulator in its anonymous namespace. The simulator helper builds the arguments "-a" plus the address and any extra options, and starts consolesim as a Child in the given directory. It then polls the child's stdout every 10 milliseconds for up to 10 seconds, counting occurrences of "listening on". When it counts three, it returns. If the child dies or the deadline passes, it records ADD_FAILURE with the child's stderr and still returns the child. The support library in the e2e source has an identical slurp, but it is static, so nothing outside can use it.

The need is plain duplication. The simulator launch is the part other E2E suites will want, and keeping a private copy per test file means the "three listening lines" readiness rule can drift apart between them. Moving it next to startServer keeps all the process-starting helpers in one place. I'll make slurp non-static and declare it in the header, so the test file can pull it in with a using-declaration instead of redefining it. I'll keep its behaviour as it is: when the file cannot be opened, the stream yields nothing and the result is an empty string. The header comment should say that.

For startSimulator I'll move the body over nearly verbatim. I'll take extra by const reference with an empty default, since no caller needs to move it. I'll also add a trailing path parameter for the binary that defaults to program("consolesim"). startServer gets the same treatment, with a defaulted velmora path in place of its hard-coded program("Velmora"). That lets a test point either helper at a different binary without a new overload, and existing callers stay unchanged. Because the simulator helper calls ADD_FAILURE, the support source now has to include gtest. That ties the support library to gtest, which I think is fine because it only serves tests, but the build target probably needs to link gtest if it doesn't already. I'll check that. I considered throwing on failure the way startServer does. I decided against it because the tests currently expect a non-fatal failure and a returned child, and I want to keep those semantics.

In the test file I'll replace the three-case call sites and the --silent one with testsupport::startSimulator, calling it with the qualified name rather than adding another using-declaration. The file still defines its own helpers such as nameMessage, and those stay local. Once the local copies go, some includes in the test file, such as fstream and sstream, may no longer be needed, and I'll check that. The std::this_thread usage moves to the support file, so that file needs thread and chrono available.

For tests, the existing AppsE2E cases already exercise the moved helper: POST names, set-name-then-read, PUT with the data file, and the silent console. They should pass unchanged, and that passing run is what shows the move kept behaviour. Beyond that, I could add a small check that slurp on a missing path returns an empty string, since the header now promises that.